The 37 number buttons do not reliably show whether the board is locked. Their enabled state is changed only at the moment the board locks or unlocks, so a fresh board or a rewritten button record can disagree with it. Reads should always match the board.

Today `ShowNumbers` and `HideNumbers` write `Enabled` into each `number_button_` record. Both return early when `cells_` already has the wanted value, so a button is only corrected on a real change of state. Whatever `Enabled` a record starts with, or gets if something rewrites it, stays until the next real transition. That probably explains how a board that was never locked can show its number buttons in the wrong state. Setting the records once in the constructor would fix the start, but not a later rewrite.

I'll keep one `numbers_enabled_` flag as the single source of truth. It defaults to true, and the two functions now set it. `NumberButton()` copies the flag into every record before returning the array, so the array becomes `mutable` because the getter is const. Any other code in `Board` that writes these records directly will be overwritten on read, so it still needs a look. A test should check that a new board reports all 37 buttons enabled, that `HideNumbers` disables them all, that `ShowNumbers` enables them all again, and that calling either twice changes nothing.